With the cache on, the service still walks a key's whole folder tree for every request just to list file names. That walk skews benchmarks meant to measure the client. The names should be kept between requests and reused until a folder below the key changes.

ListKeyFiles walks the tree below a key folder with recursive_directory_iterator. It skips symlinks and anything that is not a regular file, and it returns only files, so a caller never learns which folders were visited. To keep a listing and know when it goes stale, I need those folders, because a folder's last-write time moves when an entry is added or removed inside it. I considered walking a second time to collect the folders, but that would repeat the very cost I want to remove. So ListKeyFiles takes an optional out-vector. It receives `folder` itself and every directory the walk reaches, and symlinked directories stay excluded, as they are today.

The parameter defaults to nullptr, so existing callers stay as they are. The cache then stores each folder's last-write time, and it keeps a listing only once every folder has settled. A test should check that the out-vector holds the root and nested folders but no files or symlinks, and that the file list is unchanged whether the vector is passed or not.